The test fixture only knows database files. Every test builds its database as a file in its own folder, and it runs fixture SQL through its own SQLite handle. We now want the same test suite to run against a PostgreSQL server when VARDEEN_TEST_SERVER is set, using the standard PG* environment variables. This lets server support be checked by the tests we already have instead of a separate suite. Each test should get its own throwaway server database and should clean it up afterwards. The fixture helpers should work the same way on either backend.

Right now TestProgram::createDatabase calls Schema::createDatabase on a path under the temporary folder. exec and scalar open a Handle on databasePath(), prepare the statement, and step it. Everything assumes a file. Tests that need a failure injected, such as a refused write or an unreadable table, probably reach for SQLite triggers or an authorizer on a connection's handle, and neither exists on a server. Running the suite against PostgreSQL needs three things: a server database per program, routing of fixture SQL to it, and backend-neutral forms of those failure tools.

For creation, I branch on a static onServer() that checks the environment variable. On the server path I make a uniquely named database, using the process id and a counter. I create it through a maintenance link to PGDATABASE, defaulting to "postgres", which is kept for the life of the process. I ask for template0 with C collation and UTF8 so that LIKE and ORDER BY behave the way SQLite does and ordering assertions stay stable. Then Schema::createServerTables fills it, with the same cheap hash cost as the file path. I also write Server, Port, Database, User and Password into the settings, so the program under test finds the server on its own. Because a password is in that file, I restrict it to owner read and write. Port defaults to 5432 when PGPORT is absent or zero, and host defaults to localhost.

The fixture keeps m_server as the switch. exec, scalar and a new joined check m_server.isSet() rather than onServer(), so a test that never created a database still behaves as it did. Fixture SQL is written in SQLite's dialect, so I run it through ServerSql::translate before sending it on a lazily opened link. A fixture failure is a broken test, not a result to assert on, so onServerExec calls qFatal with the SQL and the error. For scalar, an empty result gives a null QVariant, matching the file path's behaviour with no row. joined skips NULLs on both paths so results compare equal.

refuse hides the dialect difference behind one call. On a file it is a BEFORE trigger with RAISE(ABORT) and an optional WHEN. On the server it is a plpgsql function raising the message under the condition, plus a trigger that executes it. ReadDenied does the same for read failures. On a file it keeps TableReadDenied on the connection's handle. On a server there is no authorizer, so it renames the table to "_hidden" and renames it back in its destructor. The destructor uses the absence of m_file to decide which undo applies.

Cleanup needs care. The destructor first resets the program and the fixture's link, because their sessions would otherwise hold the database open. It then drops the database WITH (FORCE) through the maintenance link. A failure there only warns, since throwing from a destructor would abort the run. The header needs a destructor declared, plus forward declarations and the ServerSettings member. useDatabase lets a test point its own Connection at whichever backend is active.

The tests should pin down three things. The suite should pass in both modes. A refused insert and update should surface the message on both backends. A ReadDenied table should fail reads while it lives and read normally once it is gone. The server database should no longer exist after the TestProgram is destroyed.